The installer and the bundle-check tool each keep their own copy of the bundle layout: the update directory, the manifest's file name, the "Found manifest file at: " label, and how the package folder is derived from the archive name. The check's sandbox script even hard-codes /tmp/update and manifest.txt. If one copy drifts, the check would report a folder or manifest the device never uses. Both tools should share a single definition.

Right now bundle_install_main builds package_dir itself. It snprintfs kUpdateDir, a slash and archive_base_name(archive) into a fixed buffer and treats truncation as "Path too long". bundle-check rebuilds the same path with std::string concatenation and keeps its own kFoundLabel to parse the installer's output. kManifestName is local to this file, and kUpdateDir sits in a header about free-space limits. I'll move these into one layout header and add a package_dir_of helper that returns nonzero when the result doesn't fit. The installer then calls package_dir_of, and it computes base only to print the too-long message. It prints the label through the shared constant. Keeping the exact string matters, because the check finds the manifest with rfind on that label.

The check needs a buffer big enough for any argument, because it should report the folder even where the device would refuse it. So it sizes the buffer from the strlen of kUpdateDir plus the archive's size plus 2, calls package_dir_of, and then trims at the NUL. Its script takes the directory and the manifest name as arguments instead of literals, and its warning names the manifest through the constant. Other files that included shell_command.hpp only for these names switch to the new header. Tests should pin down the label text, an over-long archive name failing with "Path too long", and the check and the installer agreeing on package_dir.